A dump whose working file cannot be fully written, for example because the disk fills up mid-write, or whose working file has vanished by the time it is filed, must never be reported or filed as a successful download. A disk-full write should end with the cannot-write result (10), and a missing working file with the bad-data result (8). Either way the reported path should still name the working file, and nothing should appear in the data folder. A cut or lost dump filed as good is silent data loss.

A download writes the received bytes into a working file in the work folder, then reads it back and files it under the data folder, where the first line chooses the folder. The existing short-dump test already pins that a truncated transfer is never a success even when the working file stays. What is probably missing is a check on the write itself and on the read-back. If the stream's failure state after writing and closing is ignored, a partly written file looks complete. If a failed reopen is not noticed, an empty or missing file can still pass through to filing.

My plan is to check the outcome of every write, flush and close, and report any failure as the cannot-write result. The working file stays in place and its path is returned, so the user can see what was saved. Separately, if the working file cannot be opened or read back for filing, the result should be bad data, again with the working-file path and nothing filed. I keep these as two distinct codes rather than one generic failure, because "your disk is full" and "the file disappeared" call for different actions.

The tests need to force both failures without any real disk trouble. For disk-full, I lower the soft RLIMIT_FSIZE to 16 bytes from the port's onSilence hook, so later writes fail. I ignore SIGXFSZ so the test process gets a write error instead of being killed. Both the limit and the handler must be restored right after run and before any assertion, because the limit applies to the whole test process. For the missing file, the same hook deletes everything in the work folder. Each case should check the code, that the returned path's parent is the work folder, and that the data folder is empty.